The pinyin matcher numbers each character's set of readings in the order the sets are first met while matching, so the same text can turn into different units in different runs. Those units therefore cannot be stored on disk and reused. The numbering also changes the matcher, so it cannot be used from several threads at once. Units should be stable for a given table and safe to compute concurrently.

Today UnitsOf is non-const because SetOf does the numbering lazily. It keys ids_ on the pointer into the table's storage, hands out kSet plus the next free slot, fills in sets_ and initials_ for that slot, and returns kOther once sets_ reaches kOther - kSet. The numbers therefore depend on which characters came first, and every call may write shared state. The table already gives each character a set index, but it is hidden behind the span that Readings returns. I will expose it from the pinyin side with SetCount, SetOf and SetReadings, and keep Readings as a wrapper over them. The matcher then gets a constructor that builds sets_ and initials_ for every set once, indexed by the table's number.

After that UnitsOf only reads state, so it can be const and safe on several threads. I am dropping ids_ and the member SetOf. The letter setup in LetterUnits moves into the constructor. If the table has more sets than kOther - kSet, I will build only that many and map the rest to kOther. Those characters then go unmatched but never match wrongly. Code points with no reading give -1 and also become kOther. A test should check that the same text gives identical units from two separately built matchers, that the order of input does not matter, and that Initials on a set unit still reports the first letters of its syllables.